The archive record edit dialog opens and writes a record's electronic files in its category's folder under the data directory's files folder without first checking that folder. If that folder is a link, opening an existing file goes through it, and saving changed attachments writes elsewhere, possibly into another category's files. When the category name cannot be a folder name, the dialog just fails quietly. Both cases should instead be refused with a message naming the category. Separately, picking an attachment whose path contains a backslash fails, because the chosen path gets altered before it is read.

Today `categoryFolder()` in the dialog builds the data path plus "files/" plus the category name. It returns an empty string when `BuPath::isFolderName` rejects the name, and never looks at what the folder on disk is. `rowPath` and `save()` then use it to read and write attachments. A folder that is a symbolic link is followed without question, and a rejected name comes back as an empty string with no reason. The double-click handler then shows only the generic "文件不存在或没有安装查看软件". The content panel has the same need, so I want one shared helper in BuPath that joins root and name, rejects bad names and linked folders, and returns a refusal text. That keeps the wording and the rule identical everywhere, so this dialog doesn't grow its own copy of the checks.

The dialog's `categoryFolder` gains an optional `QString* refusal` and delegates. An empty result still also means "no userData or levelData", and then the refusal stays empty. So callers test both conditions: empty folder and non-empty refusal. Only a real refusal stops the action, and the old missing-data path behaves as before. On double-click I check only rows that are not new files. A new row points at the file the user picked from elsewhere, so the category folder plays no part in opening it. In `save()` the check goes at the start of the `filesChanged` branch and returns the refusal as the save error, before any copy or name list is built. Nothing is written into a linked folder, and a save that touches no files is not blocked.

In `copyAttachments` the loop currently rewrites backslashes in the chosen source path to slashes. On a disk where a backslash is a legal name character, that points at a file that does not exist. The source should be read exactly as chosen. Only the stored name needs cleaning, and that happens elsewhere. The copy's target still comes from `freeName`, so nothing existing is overwritten.

Tests should pin down several cases. A category whose folder is a symlink makes save fail with the link refusal and leaves the link target untouched. Double-clicking an existing row in that category shows the refusal. A new-file row still opens. A name containing a slash or starting with a dot gives the name refusal. A source file whose name contains a backslash copies successfully.